The text memo cache in write_text is meant to make repeated writes cheap, but finding a buffer's memo is slow. Each slot carries its copy of the format and of the last text it wrote, so the slots are large. Probing a buffer's neighbouring slots therefore touches a separate memory line for every slot it checks, and this happens on every call, including calls that end in a cache hit. I want lookup to touch only a line or two. Hit/miss behaviour, the bounds on formats and texts, and what gets written into buffers must stay exactly as they are now.

Today every TextMemo holds, next to its head (buffer, format_at, value_bits, length), a 32-byte copy of the format and a kTextCapacity-byte copy of the text. memo_for hashes the buffer address into text_memos, then walks up to kTextMemoNeighbours slots twice: first looking for a matching buffer, then for an empty one. Every probe reads only memo.buffer. Because the two character arrays sit inside each element, consecutive heads are a whole memo's size apart. With a text capacity of any real size, each probe lands on its own cache line. That cost is paid on every write_text call, hits included, and it is the hot path the memo exists to speed up.

My plan is to split the array of structures. TextMemo keeps only the head, and the two copies move into parallel arrays, memo_formats[kTextMemos][kMemoFormatCapacity] and memo_texts[kTextMemos][kTextCapacity], indexed by the same slot. The heads then pack tightly, so the neighbour scan reads a line or two. Shrinking the buffers instead, or storing a hash of the text, would change what the cache can hold or prove, and I want hit/miss behaviour to stay identical. Another option is to hand out pointers into the separate arrays, but the cleanest seam is to have memo_for return a slot index instead of a reference. memo_holds then takes the slot, reads the head from text_memos[slot], and only on a matching buffer and value goes on to the format and text arrays. The short-circuit order already ensures the heavier comparisons happen only after the cheap head checks pass.

In write_text I fetch the reference to text_memos[slot] after the snprintf, use kMemoFormatCapacity where sizeof memo.format stood (the same 32), and copy into memo_formats[slot] and memo_texts[slot]. The invalidation branch, which clears memo.buffer when caching is skipped for a buffer that owns the slot, keeps the same logic. The fallback to the home slot when all neighbours are taken stays as it is: it simply returns home. The bounds stay the same too. The format is stored only if its length is under the capacity, so the null fits. The stored length is clamped to kTextCapacity - 1, so the memcpy of length + 1 stays inside the text row. snprintf truncation behaves as before.

The new arrays are namespace-scope statics like text_memos, so they start zeroed. That matters little, because a slot's buffer is null until it is filled. I should check whether anything else in the file takes a TextMemo& or touches memo.format or memo.text. Any such place would need to move to the slot index.

A test should pin down that behaviour is unchanged. Writing the same value and format twice to a buffer leaves the text intact and counts as a hit. A change to the value, to the format text at another address, or to the buffer's contents from outside forces a rewrite. A format of 32 or more characters is never cached and clears any memo the buffer held. A text longer than the capacity is cut off and compared correctly on the next call. Several buffers hashing to the same home slot should each keep their own memo among the neighbours, with the home slot reused once all neighbours are full.